The wording of the clamped-floats warning and the lost-transparency warning is written as literal text inside the frame-rendering code. Other places that need to raise or check the same messages would have to copy it, and copies drift. The wording should live in one place, with what users see unchanged.

RenderOne spells out two warnings inline today. One is the note that float values outside 0..1 are clamped because the filter works on 16-bit values. The other, for AlphaMode::Filter on a frame that is not opaque, says the filter makes every covered pixel opaque so the input's transparency is not kept, followed by the hint to give --alpha keep. Anything else that wants the same sentence, a test that checks it for instance, has to retype it. I am moving each sentence next to the concept it describes. The clamp text goes into the pixel-array header beside the clamping conversion, so this file now includes image/PixelArrays.h. The transparency text goes beside AlphaMode.

The "--alpha keep" hint stays here, appended to the shared sentence with a std::string concatenation. It is specific to this command-line path, and another caller may want a different hint or none. That is why the shared constant stops before the semicolon.

The output must be byte-identical to before. The joined string has to come out as the old one, with "; give" separated by exactly one space. A test should pin both messages as emitted, and the standalone clamp warning against the constant.